The program's unit registration leaves out the shared common units and the data-aware control units. Units that depend on them, such as the tree units that need "zvlocate", are registered without their dependencies. The program should register every unit it relies on so that the dependency chain resolves.

Today RegisterProgramUnits calls RegisterVclUnits, RegisterDbUnits, RegisterTreeUnits and RegisterDropDownTreeUnits. The tree module no longer registers "zvlocate" itself, though "zvdbtree" still depends on it. The shared units are moving out of the tree module, so "zvlocate" will probably come from RegisterCommonUnits. RegisterTreeUnits now calls RegisterCommonUnits itself. The program's explicit registration lists also lack the data-aware controls, which RegisterDbCtrlsUnits covers.

I'm including CommonUnits.h and DbCtrlsUnits.h and calling RegisterDbCtrlsUnits and then RegisterCommonUnits, both after RegisterDbUnits and before the tree units. I'm not relying on the implicit call inside RegisterTreeUnits, because the program itself may use the common units. Since RegisterCommonUnits now runs from two places, I still need to check that registering a unit a second time is harmless or ignored. A test should confirm that RegisterProgramUnits completes and that "zvdbtree" initializes after "zvlocate" with no duplicate-registration error.